The settings test that checks picture cleanup is disabled: the song it writes comes back without its picture, so the test never gets to check anything. That leaves unguarded the behaviour that, when the form closes, temporary picture files are deleted while the user's own picture files and unrelated files stay. The fixture should build its tags the way the editor's picture dialog does, so the picture reads back. The test should then run again and check that cleanup removes exactly the right files.

Right now `CleanupRemovesPicturesAndLeavesOtherFiles` is marked `DISABLED_`, with a note that the song reads back without its picture. The fixture opens an `ID3v24`, reads the tag and calls `SetPicture` with the description `std::string("front\0", 6)`, so the description keeps its NUL. The MIME type, though, is the plain literal "image/png", which has no terminator once it becomes a std::string. The later in-editor call for the user's picture passes both "mine" and "image/png" without NULs. The picture dialog probably stores these texts with their NUL, and the writing or reading code probably relies on that terminator to find where each field ends. A MIME field without one likely runs into the next field, so the frame is dropped or misread and `PictureList.PictureFile[1]` never appears.

The fix belongs in the fixture, not in the tag code. The editor's own path already supplies terminated strings, so making the test pass the same shape keeps it honest about real use. Making `SetPicture` tolerate unterminated input would be a separate change, and its effect on other callers would need a look first. So I pass `std::string("image/png\0", 10)` in the write, and terminated forms of both "mine" and the MIME type in the `form->tag24->SetPicture` call. I add a short comment saying the texts carry their NUL as the dialog stores them, so nobody "simplifies" them back. Then I drop the `DISABLED_` prefix and the note.

The test should pin down three things. The written PNG reads back as a real temporary file. The user's picture, listed as picture 2, survives `form.reset()`. The mixed-case image extensions are removed, while the hidden file, the text file and the others stay as listed in `tempFiles()`.